When the reader loads a table definition whose column default does not fit the column's type, such as "300" for a TINYINT column, it silently keeps a different number (44 in the current test). Such a default should be dropped with a logged error, never replaced by a made-up value.

Today the reader turns the default text into a value of the column's type without checking the range. The test pins the result: column 3 of the sample table, "spaced", declared with the default 300, reads back as an int8_t of 44, which is 300 wrapped to eight bits. That is a wrong value that looks valid, and nothing reports it. I could clamp the value to 127 or refuse the whole table. Clamping still invents a number. Refusing the table is too harsh when only the default is bad.

So the column keeps everything else, its defaultValue stays nullptr, and an [ERROR] names the text, the column and the numeric type code: "Default value \"300\" of column spaced is not a value of type 1; the column has no default." The conversion code in the reader needs the range check, and that probably applies to the other integer widths too. The test should pin down that the default is nullptr and that this exact message is logged. Its other checks stay unchanged: the description of column 4, the missing constraints, and the "Not all Attributes were read" error.